The game can only be played from the keyboard. Players with a gamepad can't use it. Every pad plugged in should drive the same keys the game already reads, and pads plugged in or pulled out while the game runs should count. Key reads should also stay responsive, so a press shows up in the very next frame.

Right now read_keys asks SDL_GetKeyboardState for its table and fills the game's 256-entry table from it, returning -1 once there is no window. Nothing outside the keyboard feeds that table. Gamepads need to be opened and closed as SDL reports them, so the object that owns them has to see every event. I'll give the kit a controls member that lives from init to end and is fed from the existing note() in the message pump, next to window_state_. Keeping that state in one place is better than scattering pad handling through read_keys. Keys already held when the window gains focus also have to reach the table, so focus events go to the same place. Reading should pump SDL's state first, because the frame's message pump is most of a frame old when the game samples. The events that pump fetches must stay queued and not be lost. One edge case needs a comment: process_messages still waits while the window is inactive, and a pad press won't wake it, because SDL passes on no pad presses without keyboard focus.

A test should pin down input delay. I'll have the bench measure presses against a bare SDL program that samples at frame end. Its mean should stay near 1.5 periods and its worst case near 2, and the game should be no worse than the bare program beyond chance.